The index checks do not share a command line. index_check takes --stride, --full, --only, --threads and --examples. lmdb_check only takes --stride and --threads, and it prints every mismatch it finds. The argument parsing, the word-list loading with its skip status, and the library setup are written out in index_check's main, so lmdb_check cannot use them as they are. Both programs should accept the same options and answer with the same exit statuses: 2 for a wrong argument, 77 when the word lists are missing. Each should keep its own defaults and give its own name in the usage message.

This header gives both check programs their inputs. Right now it has LoadWords, which reads every stride-th non-empty line of the French and German word lists, counts the lines it reads, and returns the path of a list it cannot open, or null. index_check parses its own arguments into local variables and a global `examples`. Then it maps a missing path to status 77, calls ___KvTypemgrContext(1) and installs a silent assert handler. None of that is reusable, so lmdb_check has its own cut-down option handling and no cap on the mismatches it reports.

I plan to put the parsing, the loading and the library start into one header function, Start(argc, argv, options, name). It returns -1 to go on, or else the exit status. That lets a caller write a single if with an initializer and return the status when it is non-negative. The options go in a struct whose stride and threads fields have no defaults, so each program sets its own. index_check wants 20 and the hardware concurrency; lmdb_check wants 1 and 2. examples defaults to 3, and the struct also holds only, the words and the line count. I could have kept LoadWords and copied the parsing into lmdb_check, but that would fix nothing. The parsing loop moves over unchanged, except that it fills the options' fields and prints the caller's name in the usage line. A value parsed as zero is raised to 1 for --stride and --threads, and --examples may be zero. The usage text prints through "%s" with the caller's name, so it still reads "usage: index_check …" there. The 77 message keeps its wording about the wfrench and wngerman packages.

The header now calls into the kvtm library and needs printf and fprintf. I will include <cstdio> here, which lets the callers drop their own includes. The kvtm include and the Bytes alias probably now come through test_util.h, and I still need to check that it provides both. Sign also goes, most likely because a shared Sign or SignOf lives in test_util.h now; I need to confirm that before deleting it. The date tests' SignOf and their hand-written hex parser are also being replaced by shared helpers, probably from test_util.h.

In index_check, `examples` becomes `options.examples` and `only` becomes `options.only`. lmdb_check gets a filter on the first word of the configuration name and caps the printed mismatches at options.examples. I should make sure it still returns 1 on any mismatch even when none are printed. A test run should pin down a few things: a bad or unknown argument exits 2 with the program's own name in the usage line; --full sets the stride to 1; "--threads 0" becomes 1 while "--examples 0" stays 0; a missing word list exits 77; and --only in lmdb_check runs just that type.